The record grid that a generated table puts on its View All Records form titles its columns with the raw field names, such as first_name or customerID, which end users should not have to read. The columns should carry readable titles like "First name" and "Customer ID". Every place that loads the grid must put each field under its titled column. That covers the reload after a change, and the View All Records buttons on the overview and main windows. Fields whose titles would read alike must still land in separate columns. Separately, the default permissions a new table gets should be pinned down: with a guest first and a later sign-in type, the guest gets nothing.

Today `keysOf` builds `fieldPairs` as field=field for every field, and `viewAllForm` writes the raw field names into the grid's caption, so the columns are titled first_name, customerID and so on. `rowKeysOf` builds the same field=field pairs for tables that already exist. The grid loads a table by matching the right side of each pair to a column title. That is why the raw names have worked: caption and pairs agree. If I change only the caption, nothing lands in the columns, so the caption and every set of pairs must change together.

I will compute the titles once, in a `gridTitles` helper built on the existing `readableName`. From it, a `gridFieldPairs` helper gives field=title. `keysOf`, `rowKeysOf` and the caption loop in `viewAllForm` then all draw from the same source and cannot drift apart. Patching each site separately would be the obvious alternative, but it invites that drift.

Collisions are the hard part. The grid finds its columns regardless of case, so two titles that differ only in case would fight over one column. EmailAddress, email_address and a field literally named "Email address" all read as "Email address". My rule keeps the first readable title. A later field whose title is already taken falls back to its own name, compared case-insensitively. If that is taken too, it gets its name plus a number, starting at 2. For the contacts example the caption becomes "First name||||Email address||||email_address||||Email address 2||||Customer ID||||". The third field keeps "email_address", because that differs from "Email address" even ignoring case. The fourth's own name is taken, so it becomes "Email address 2".

The existing test of change-record and view-all now expects the Title/Notes/Count/Price/Due caption and pairs. A new test should check the caption with the colliding fields. It should also check the load pairs in every place that loads the grid: the last action of the last item on the change form, and the `contacts_vr` button on both the user type's overview window and window 0. For each of those buttons it should assert that the action is `kActionDBGridLoadTable` and that its Param9b equals the same pairs string. The fields are probably in table order wherever they are built, and the test confirms the order in the string.

In the same place I want to pin down the default permissions a new table gets, which the test reaches through `newTablePermissions`. It returns one entry per user type, so a project with no user types gets an empty list. A lone guest, or user types without any sign-in, all get full rights. When the first type is a guest and some later type has a non-blank password field, the guest gets no rights and the others get full rights. That keeps the record row before the login closed. A password field that is only spaces counts as none. If an account type comes first, there is no guest before the login, so everyone gets everything. A table of cases with per-flag comparisons and the case name in the failure message keeps this readable.

The runtime dialog test for the delete question and the wizard's title test belong to the wider piece of work. Here, what matters is that the readable titles and the pairs always agree.